A delta update only starts downloading the blocks it lacks once the scan of the local copy has finished. On a large file with a few scattered edits, the rebuild reaches the first changed block early and then sits idle until the scan ends, and only then does the network work begin. The download should overlap with the scan: blocks that are clearly missing should be requested while the scan is still running. This should stay cheap if the delta turns out not to be worth it, and the result must match today's, including the reasons reported on failure.

Right now `tryDeltaUpdate` starts a `BlockScan` and calls `Assembler::fillWhileScanning`. That method writes local blocks in order as the scan finds them. At the first block not yet found it polls `scan_.wait(kScanWaitMs)`, and it returns true once the scan has ended and that block is still not held. After that the code computes `missingRanges`, asks `worthFetching`, and makes one `fetchRanges` call for everything. Every range request therefore waits for the whole scan, even when it is obvious early on that a block in the middle has changed.

The way to tell "missing" from "not found yet" is the scan's progress. `BlockScan` is gaining `passed(localOffset)`: it is true once the scan has gone two blocks' length beyond an offset, or has ended, so a block sitting there would already have been recorded. To use it I need to know where in the local copy the next block would sit if the current run continued. The `Assembler` can track this as `expectedAt_`. After a local fill it is `localOffset_`. After fetched bytes it advances by what was actually appended, so it never counts the part `write` skips. A new function, `passedGaps`, then walks forward from the rebuild's position. A found block resets the expectation to its source plus its length. An unfound block becomes a gap only if `passed(expected)` holds; otherwise the walk stops. The walk is capped at `kMaxGapWalk` blocks and at `kMaxEarlyRanges` ranges, which is about what one request carries. A trailing gap not yet closed by a found block is dropped, so each gap is requested in one piece.

Fetching early has a cost if the delta is later rejected. I bound it in two ways. If fewer than nine in ten of the bytes looked at, including what the rebuild has already reused, are found, nothing is requested early: a file that changed heavily may not be worth a delta at all. Early bytes are also capped at a sixteenth of the `.gz` size on a gz line, or of the file size otherwise. I considered fetching every unfound block once the scan passed it, without these guards, but that could waste close to a full download on a file that was largely rewritten.

The main loop becomes: fill as far as possible, then stop if the file is done or `scan.wait(0)` reports the scan has ended. Otherwise fetch any passed gaps within budget, or wait `kScanWaitMs`, which moves to namespace scope. After the loop, the blocks found last are filled in. The final request covers only the missing ranges beyond `written()`, trimmed at that point, because `write` already skips bytes before it. `worthFetching` still judges the whole missing set, so the decision stays the same as before.

The error paths need care. If an early fetch fails or the server ignores ranges, the loop stops with `result` no longer `Fetched`, and `filled` is set false after it. That case must not be reported as "the new version could not be written". It has to fall through to the existing messages for `RangesIgnored` and `Failed`, which means the branch conditions have to check `result` first. Cancellation now probably reaches the loop through the scan ending and `scan.complete()` being false, which still needs a look. The comments on `Assembler` and in `tryDeltaUpdate` move to say where the digest overlap comes from.

Tests should cover several cases. First, a large local copy with a few edited blocks: some ranges are requested before the scan ends, the total bytes fetched equal the missing bytes, and the MD5 is correct. Second, a heavily changed file: nothing is fetched early. Third, the early budget is never exceeded. Fourth, a server that ignores Range requests during the early phase is reported with its proper reason. Fifth, an edit next to an insertion that shifts the local offsets still rebuilds correctly.